The settings dialog gives no way to see or change which service address the client talks to. A user whose service runs on another machine or port has to edit config files by hand. The dialog also doesn't say which external download tool, if any, the app will hand downloads to. I'd like the global section of the settings to show the current service address, written as host or IP with an optional port, and let the user change it. It should also show, read-only, the detected download manager, so users can tell why downloads behave as they do.

Right now CQtConfigDialog's global group holds just the auto-login and auto-start checkboxes. ShowValues and TakeValues move the checkbox states, the save folder and the eval days between the widgets and m_values. The SConfigDlgValues struct already carries strServiceHost and strDownloadManager, and the tests expect the document to fill them: the default remote host, "未找到" when no manager is found, or a name with its desktop file in parentheses. Nothing in the Qt dialog shows them yet.

Under the global checkboxes I'll add a QFormLayout with two rows. The server row is a QLineEdit whose placeholder, "主机名或IP地址[:端口]", explains the format. The external download tool row is a QLabel, not an edit, because the manager is detected and the user doesn't choose it. I'll make the label selectable by mouse so the name can be copied. ShowValues fills both fields through QStringFromGBK. TakeValues writes back only the server, trimmed, so stray spaces don't turn into a bad host. I'll leave validating the address to the document. The test expects that a refused value like "movies.lan/8088" is explained and the previous host stays, so the dialog shouldn't reject it itself. The header needs a forward declaration of QLabel, the two members, and ServerEdit and DownloadManagerLabel accessors so UI tests can reach the widgets.

Tests should check that ShowValues puts the host and the manager text in place and that TakeValues returns the trimmed host. The document-level tests already cover persisting ServiceHost to the ini file, splitting host and port, and handling a refused address.